Type 2 DV AVI files that we write can contradict themselves. Recompressing to type 2, converting between PAL and NTSC, and burning in an inlay all produce new DV frames that go straight into the AVI with the sound streams beside them. Those frames carry no sound, or sound that differs from the streams. Some programs read the audio from the frames, so they play these files silent. Type 2 files from other programs can have silent frames too, and a header rewrite copies that gap through. Every type 2 file we write should have frames and sound streams carrying the same sound.

At present a type 2 output takes a shortcut. In `buildRecompressToType2` the DV header filter feeds the AVI mux directly, and the two sound converters connect to the mux after `setConverterRate` has set only their rate. `buildSystemConversion` and `buildBurnInlay` ask `videoTarget(type)` for a destination. For type 2 that is `avimux_`, and `dvTail` then sends the source's sound streams into the AVI mux through `soundInto`. Only type 1 passes through `dvmuxer_`. The freshly encoded frames therefore never receive the sound, which sits only in the separate streams. `buildHeaderRewrite` does the same thing and copies a type 2 source's frames unchanged next to its streams.

To fix this, every type 2 output goes through the DV muxer, and the AVI mux's video and sound streams are then taken back out of the muxed frames by a DV splitter. Both halves of the file then come from a single source of truth. I could set the AVI sound streams from the converters and also tee them into the DV muxer, but the two could still disagree about rate, channel count or timing. Splitting the frames after muxing avoids that. I'll put this step in a helper, `type2FromFrames`. It links `dvmuxer_`'s output into a splitter and sends every free splitter output to `avimux_`. When a source is type 1, `dvsplitter_` already sits on the source, so the helper reuses it only if its input is still free. Otherwise it attaches a second splitter, `dvsplitter2_`, and `resetGraph` has to reset that one as well.

`dvTail` changes shape. It takes the video output pin, links it into `dvmuxer_` itself and drops `videoTarget`. For type 2 it calls `soundInto(*dvmuxer_)` and then `type2FromFrames`. The type 1 path keeps feeding the source splitter's free outputs to the DV muxer, as it does now. Both build functions become simpler and pass `dvHeader_->outputPin()` in.

DV frames take only 16-bit PCM in one or two channels. In the recompress path the converters therefore need a full format rather than just a rate. A new `setDvSoundFormat` forces the PCM tag, clamps channels to 1..2, sets 16 bits and zero extra bytes, and applies the chosen rate. The muxer may also refuse a second stream, namely a second one beside 48 kHz sound in `soundInto` or beside sound faster than 32 kHz in the recompress path. In `soundInto` I'll check `connectPins` to the muxer, and if it fails, disconnect the converter's input so that the stream is dropped entirely rather than left half-wired. The recompress loop just lets such a stream stop at its converter.

For header rewrite I only want this when the DV stream is a separate video stream, which is probably what a `MajorType::Video` connection on the header filter's input means for a type 2 source. Frames that already carry sound must stay bit-for-bit unchanged, so the DV muxer gets a mode, `setKeepsFrameSound(true)`. In that mode it leaves frames with sound untouched and fills only the silent ones, while the input sound keeps running. The muxer's handling of that flag still needs to be written and checked. The old path stays for other sources.

For tests, the existing sound-rate test builds a header rewrite of a type 2 source and expects the converters to be there. It should move to a graph whose converters actually write the file's streams, such as `buildToType2` from a type 1 source. The PAL/NTSC conversion test for type 2 targets should still find 48 kHz sound and the recorded date. The main thing a new test should verify is that a converted or rewritten type 2 file's frames decode to the same sound as its streams, and that a rewrite keeps frames that already had sound.